The contact form's "Interesse Produtos/Serviços" tab is a hand-written class built only around a contact. A business deal now needs the same kind of interests tab, and copying that class again would duplicate the picker, the duplicate check and the saving logic. I want one generic interests tab that either owner, contact or deal, can use. For the contact it must behave exactly as it does today: "+" only, no "Alterar", and the same duplicate warning.

Today `TframeServicoProdutoPessoa` derives from `TframeDetalhes` and keeps its own `TListaTipoServicoProdutoPessoa`. It overrides `incluir`, `excluir` and `gravar`, makes `alterar` return false, and uses a private `jaMarcado` to block a name already on the list, ignoring case. Nothing in it is specific to a person except the list type, the setter that stamps the owner and the warning text. The base class also names its owner `fIdPessoa`/`idPessoa()`. So I rename that to `idDono` so a deal can be the owner too, and I move the interests behaviour into a template parameterised by the list, the owner setter and a descriptor. The contact's tab then becomes an alias: descriptor `frameServicoProdutoPessoa`, position 7, no titles or widths, `gravaDono` false, and the message "Produto/interesse já marcado para essa pessoa!". I could have made a non-template base with virtual hooks. But the other detail frames already use a templated form that calls `idDono()`, and a member-pointer setter keeps the binding checked at compile time.

An alias can't be forward-declared, so `TfrCadastroPessoa` has to hold the frame as a `TframeDetalhes*`, and its `static_cast` in `aplicarSomenteLeitura` is no longer needed. Any other use of `lista()` on that frame still needs checking. With `gravaDono` off, the setter is probably what sets the contact id on each saved item. Tests should cover these points: a case-different duplicate is rejected with that message, no "Alterar" appears, Delete still deletes, and saved rows carry the contact's id.